EXT names that are not valid UTF-8, such as Latin-1 names, come out wrong. A byte that does not convert becomes a replacement character, so folders like "dir\xE9" and "dir\xE8" look the same and can merge. Names should keep their stored bytes, so such folders stay apart, show as written, and each recovers its own files.

Today GetEntryName copies plain ASCII names straight through, with zero bytes made '_'. Any name with a high byte goes through dnc::Utf8ToAnsi, and the stored bytes are used only when the conversion returns nothing. So a name that is partly undecodable is decided by that conversion, not by the stored bytes, and the listing then shows replacement characters. EXT names carry no encoding of their own. Valid UTF-8 is already our narrow text, so I stop converting in the iterator. It will copy the stored bytes, at most kMaxNameBytes, and still turn a zero byte into '_' so the name keeps its length as a C string. That lets the CharConversion include go. I also update the comment on GetName in the header to match.

The decoding then moves to the consumer. The name store's SetName should read ill-formed bytes as Latin-1 instead of U+FFFD, through a new Utf8OrLatin1ToUtf16 helper. Well-formed sequences still decode as UTF-8. Each byte of an ill-formed subsequence maps to the character of its own value, so such a byte can never become NUL or '/'. Tests need to cover several things. The charset tests should include truncated sequences, overlong slashes and encoded surrogates. Latin-1 names must stay distinct from each other. The listing test that expected U+FFFD now needs to expect the Latin-1 characters. Finally, an mke2fs image holding "dir\xE9", "dir\xE8" and "f\xE9\xE9x" should copy back each folder's own file.